When a window opens inside the host's MDI area, the area's cascading can place it so that it runs past the right or bottom edge, and part of it is hidden. Every newly shown child should sit fully inside the visible area where it fits.

Today showMdiChild shows the subwindow and its widget, then activates it. The MDI area picks the position itself, cascading each new window from the last. After several windows, or with a large one, the cascade pushes the frame past the viewport's right or bottom edge, and the user has to drag it back. I want to adjust the position only after sub->show(), because the cascade decides the position at that point. Only then do I know where the window landed.

I clamp against m_mdi->viewport()->size() rather than the area's own size, since the viewport is what is visible. For each axis I take min(pos, area − extent) and then max with 0. A window larger than the viewport pins to the top or left edge, not to a negative offset. I call move only when the clamped point differs, so windows that already fit keep the cascade position. I need to include the algorithm header. A test should open enough children, or one oversized child, and check that each top-left corner stays within the viewport bounds. The top-left corner should never go below zero.